Checking a Hamiltonian cycle certificate heap-allocates a scratch buffer on every call. Runs over whole families of small graphs check many certificates, so that allocation is paid again and again for a trivial check. Small graphs should be checked with no allocation, while larger graphs keep working.

Today isHamiltonianCycle builds a std::vector<char> seen sized at(n) on every call once the order and length checks pass. It then walks the cycle, rejecting out-of-range or repeated vertices. HamiltonianSolver::solve calls it for every Hamiltonian answer before handing out the cycle, so a sweep over many small graphs pays one heap allocation and free per certificate. The work itself is only O(n), so the allocation probably dominates.

I'll keep a fixed std::array<char, 256> on the stack and use it when n is at most 256. Above that I fall back to a vector sized at(n), and for small n the vector is left empty so it never allocates. A raw pointer picks the buffer, and fill_n clears only the first n entries, which also covers the uninitialised array. A thread-local buffer would avoid allocation at every size, but it adds hidden state. Tests should cover n of exactly 256 and 257, a repeated vertex, and an out-of-range vertex on both paths.